Several source files each keep their own private copy of the same stat-based checks for "is this a regular file" and "is this an executable file". The copies can drift apart, and each file has to pull in sys/stat.h. Callers should instead share one tested definition from the base path utilities.

Today this file defines isRegularFile, which stats the path and checks S_ISREG, and isExecutableFile, which adds an access X_OK check. The same isRegularFile also appears in the doctor, monitor schedule and report sources, and report additionally has its own isDirectory. I'll rely on the shared helpers in base/sys/paths.hpp. Report can use dirExists in place of isDirectory. The sys/stat.h include can then go from each file. unistd.h stays here for now, because other code in this file probably still needs it. This also fits the broader move of headers into base/core, base/json, base/sys and base/text, so this file's includes get updated to match.

The test should pin down the semantics that the copies share. Because stat follows symlinks, a symlink to an executable counts as both regular and executable. A directory, a FIFO, a missing path and the empty string are neither. A plain file that is not chmod'd executable is regular but not executable.